The CLI cannot be scripted well. `check_update` reports whether a newer release exists, but it always exits 0 and prints no machine-readable output. Nothing shows at a glance what is installed, which components were chosen, and whether every service is up. There is no way back after an update that goes wrong. Each command also contacts the release bucket, even when an operator wants to stay offline.

I want:
- `check_update` to accept `--json`, and to exit 2 with `--exit-code` when an update is available.
- A `status` command with `--json` that exits 0 when everything is healthy and 1 otherwise.
- A `rollback` command.
- A `--skip-update-check` option on the install-directory commands.

Today every command handler returns a plain Status. `runInstall` forwards to `commands::install`, and the `withInstallDir` template forwards to any flow that takes `InstallDirOptions`. The only outcomes a handler can report are success and failure. `check_update` goes through `withInstallDir<commands::checkForUpdate>`, so whatever it finds about a newer release never reaches the exit code. `installDirOptions` offers only `install_dir` and `non_interactive`. `install` takes the whole `OptionTable()`.

The root issue is that a flow can report a finding, such as "an update exists" or "the stack is unhealthy", without it being an error. I will make every handler return `Result<int>`, the exit code, and keep the mapping in this file.
- Handlers that only act (`runInstall`, `withInstallDir`) run the flow with VX_TRY and return 0.
- `runCheckUpdate` takes the bool from `commands::checkForUpdate`. It returns 2 only when an update is available and `--exit-code` is set, otherwise 0.
- `runStatus` maps healthy to 0 and unhealthy to 1.

I could instead push exit codes into the flows, or into the error type. That would mix CLI policy into the commands layer, though, and an unhealthy stack is not an error.

The command definitions also change. The CommandDef handler type, and whatever dispatches it, probably still expect Status and need to take `Result<int>`. `commands::checkForUpdate` must now return a bool result, and `commands::status` and `commands::rollback` need to exist. `ReadCheckUpdateOptions` and `ReadStatusOptions` are declared beside the settings code and need their bodies.

`installDirOptions` gains a list of extra boolean options, each defaulting to "false". These are inserted before `--skip-update-check`, which every install-directory command now gets and which always stays last. `statusOptions` relies on that ordering: it rewrites the help of the last entry, because for `status` skipping the check means asking the release bucket nothing. That text names the variable through `EnvName(Opt::SkipUpdateCheck)`.

The new `Opt` values `Json` and `ExitCode` enter the shared table, and `install` builds its options from that table. I therefore filter those two out for `install`, so its help does not advertise flags it ignores. `SkipUpdateCheck` stays in `install`'s options, presumably because the table carries it.

Rollback is registered as follows:
- It needs Docker, so `DockerCheck::Yes`.
- It defaults to interactive, since stopping a running stack before restoring files may need a prompt.
- Its help states what is restored and what is left alone.
- It warns that the previous backend image must still be present.

`status` uses `DockerCheck::No`, so it can probably report a missing or stopped Docker as part of its output rather than failing up front. That behaviour needs a look in the flow.

Tests should pin down the following:
- `check_update` exits 0 with no update, 0 with an update but no `--exit-code`, and 2 with both.
- `status` exits 0 when all services are healthy and 1 otherwise.
- The help for `install` lists neither `--json` nor `--exit-code`.
- `--skip-update-check` comes last for the install-directory commands.
- `status` shows the offline wording and the `VX_` variable name.
- `rollback` is registered with `non_interactive` defaulting to false.
- Errors from any handler still print the command's error label and exit nonzero, as before.